The fault seam can fail file creation, writes, renames and folder creation, but not FlushFileBuffers. A flush that fails, like a delayed write on a share failing, cannot be simulated. Tests should be able to make the Nth flush fail with a chosen error and see the next flush succeed.

Right now FlushFileBuffers looks up the handle and rejects a file handle, though not a folder one, opened without write access. After that it calls fsync, and the seam never gets a say. The other operations in the file-level test each fail once through failAfter, and flush has no counterpart. I want a FileFlush operation checked by shouldFail after the access check and before fsync. That way an access-denied error still wins, and an injected error returns before anything reaches the disk. The header comment that lists what each operation covers needs updating too.

The file-level test should open a.txt with OPEN_EXISTING, so FileCreate is not counted. It should arm FileFlush once with ERROR_WRITE_FAULT and expect the first flush to fail with that code. Then it should expect the second flush to succeed, because the fault fires only once. It should close the handle before the rename case goes on.